The project's named constants follow no single spelling. Shared build values such as the product name, user agent and test CA path, and file-local tokens like the site-host placeholder, are in SHOUTY_CASE, while the rest of the code base is moving to a k-prefixed camel-case style for constants. The goal is one consistent convention across the project, with no change in behaviour.

In this file the constants follow the old style. The file-local placeholder SITE_HOST_TOKEN is what init_script looks for and replaces with the JSON-quoted site host stripped of its outer quote marks. test_page_prelude returns early when TEST_CA_PATH is empty, which is how a release build skips the TARVEL_TEST_PAGE_PRELUDE variable. open_main_window passes PRODUCT_NAME as the window title. The shared header is moving PRODUCT_NAME, APP_VERSION, APP_IDENTIFIER, USER_AGENT and TEST_CA_PATH to kProductName, kAppVersion, kAppIdentifier, kUserAgent and kTestCaPath. Once that happens this file no longer compiles until its references follow. I rename the local token to kSiteHostToken as well, so the file does not mix two styles.

SITE and PAYMENT_DOMAIN stay as they are in the header, so the SITE use in open_main_window stays too. It is a purely mechanical rename: the values, the find-and-replace logic and the early returns all stay the same. Other users of the old names also need updating, for example the HTTP code, the test site helper, the app config builder and a benchmark. The same pass renames DOWNLOAD_CHUNK, FETCH_BODY_LIMIT and the DownloadStage enumerators. The real test is that everything builds and the existing tests pass. No new behaviour needs a new test.